The server's connection stream judges every incoming byte by whether it looks like HTTP, for the whole life of a connection. After the handshake, legitimate messages (a script line with Windows line ends, a line that reads like a request line) get the connection dropped. Meanwhile a first message too long for the receive buffer is quietly discarded, so whatever follows it is treated as the first message. Only the first message should be judged, and an over-long first message should be reported rather than dropped. Separately, flushing a full send queue a little at a time is needlessly costly.

Today `Receive` runs `LooksLikeHttp` over the kept tail plus the new bytes on every call whenever `refuseHttp` is set, and answers `Foreign` if any line matches. That is meant to keep a browser pointed at the port from getting a message through. But it never stops applying. A long-lived client whose later messages carry CR LF line ends, or a line like "GET /x HTTP/1.1", is cut off mid-session. The check only makes sense for the first message, before the handshake has said who the peer is.

The second gap is in the discarding path. When bytes without a NUL fill the buffer, the stream enters discarding mode and throws them away up to the next NUL. For the first message this is wrong. The over-long junk vanishes, and whatever follows its NUL becomes the first message the server sees, so a handshake or join could sit behind it and be handled. For a stream guarding its first message, I want `Receive` to answer a new `Overlong` result instead. The condition is that there is no NUL yet, the stream is not already discarding, and `total >= cap`. It is opt-in through a setter, which the mini server turns on in `Listen`.

To make both checks apply to the first message only, I track a `firstWhole` flag. It becomes true the first time `Receive` returns `Complete`, and `Reset` clears it so a reused stream awaits a first message again. The HTTP test is limited to the bytes before the first NUL. Otherwise a complete handshake followed by a partial later message that happens to look like HTTP, arriving in the same read, would be misjudged. I considered keeping the whole-buffer check and clearing `refuseHttp` after the handshake from the owner's side. But the stream already knows exactly when the first message is whole, so keeping the state there is simpler. The client treats `Overlong` like `Foreign`, as a closed connection, although its stream never enables either check.

On the send side, `Flush` erases the sent bytes from the front of `pendingOut` on every call. When a slow reader drains a near-full queue a few bytes at a time, each flush moves almost the whole queue, which is quadratic in effect. I'll keep a `pendingOutHead` offset instead. The vector is cleared once everything has gone. Otherwise the front is erased only when the bytes sent are at least as many as those kept, so each byte moves a bounded number of times. `GetPendingOutSize` must subtract the head, and `Send` should use it for both the limit check and the "nothing pending" test. `Reset` zeroes the head too.

`Flush` also returns false on a hard error before doing any bookkeeping, so the bytes that did go out in that call stay counted as pending. I'll turn the error into a flag and break out of the loop. The head and erase logic still run, and the flag is returned at the end. A would-block error still just stops the loop and counts as success.

Tests should pin down several cases. An HTTP-looking line after a completed first message is framed normally. An HTTP-looking partial first message, with no NUL yet, yields `Foreign`. A first message that fills the buffer without a NUL yields `Overlong` only when the setting is on, and falls back to discarding when it is off. `Reset` brings back first-message checking. On the send side, repeated partial flushes keep `GetPendingOutSize` exact, and bytes queued after a partial flush still go out in order.